The start-up benchmark times the launcher, the minimal window, the six-button twin and the launcher on the largest file. It does not time the checker's own window. That window is what a user gets when Explorer opens the checker on a configuration file. It first shows the findings and then draws the file's screens. We want its start-up measured alongside the other four in the same alternating rounds, on the tiny file, and reported against the launcher. That way a slow checker window shows up in numbers and is not only felt by users.

The benchmark keeps a table of Program entries. Each entry holds an image, an optional argument, a window class and a title. StartOnce creates a LauncherProcess from the image and argument, opens the process, and waits for its window to be shown. The rounds then start every program once in a rotating order and report medians, with bootstrap standard errors and paired ratios. The checker is not among the programs, so nothing tells us how long its window takes to appear when it is opened on a file. The checker's window code is being reworked now: the check of the file (Analyse) is separated from showing the findings (ShowChecked), probably so the first check can run beside the window's creation. A benchmark is the way to see whether that pays off.

The checker does not run the way the others do. Explorer starts it detached from any console, so I want to start it with DETACHED_PROCESS. That way the measured start looks like the real one and no console is created, which would shift the timing. Program therefore needs a creation-flags field, defaulting to 0 so the existing entries keep their behaviour. StartOnce has to pass it on to LauncherProcess. I still need to check that LauncherProcess accepts flags as a third argument and hands them to process creation. The checker's title changes with the file, as ShowTitle sets it, so I can't name a fixed title. I'll let a null title mean "any" and document that on the field. ShownWindow then has to treat a null title as matching any title; I need to confirm how it compares titles today. For the class I'll use check::CheckWindowClass from the checker's window header rather than copying the string, so the two cannot drift apart.

The entry starts velandrimour-check.exe, found two directories up from the benchmark's module directory. It passes the tiny file's config path in quotes so that a path with spaces stays one argument. The tiny file keeps the measurement on window start-up and away from drawing a large file. The index constants gain Checker = 4, and Programs becomes 5. Because the rounds loop over Programs, the checker joins the rotation with no further change. The heading text must now say "five" instead of "four". I'm adding a "checker window / launcher" pair, since the question is how the checker's window compares with the launcher's.

The warm-up has to include the checker too. If it cannot show its window, because the path is wrong or the class does not match, the benchmark should stop with exit code 2 like the other failures, not measure timeouts. The error message still names only the twin and largest-file checks. That is acceptable, but a checker failure will read as a generic failure.

What a run has to show is that the warm-up start of the checker succeeds and that its window is found by class with any title. Each round then records it alongside the others, and the new ratio line appears.